The simulated card has no extra motion axes. A host that drives axes (the QZ_NXA_ calls: moves, jogging, homing, switch inputs) gets no positions, no motion and no switch bits back, so axis code cannot be tested against the simulator. The simulator should model the card's four extra axes. Tests need to be able to read each axis's state, place home and limit switches, and advance virtual time for the axes.

Right now CardModel holds a flash model, an encoder model and a debug-record model. Every command that its switch does not handle goes to encoder_.Command. Command 33 (CMD_INPUT) answers only r0 from cfg_.inputs and leaves r1 zero. The stream engine reaches the model only through the StreamHost interface, and that interface has no way to pass on motor words, so axis parameters and starts sent in a stream have nowhere to go. I'm adding an AxisModel member, axes_, beside the other models and a WithAxes accessor shaped like WithDebug and WithEncoder. That lets the C API step axes, read them and set switches under the same lock. I also override a new pure-virtual StreamMotorWord and forward it to axes_.StreamWord.

In the other files, ApplyDefaults has to reset axes_. CMD_INPUT's r1 has to carry the axis switch bits. The default branch has to offer each command to axes_ before it reaches the encoder. Each exchange should advance axes_ by a fixed step before the command runs. Because StreamMotorWord is pure virtual, every other StreamHost implementation, such as the test hosts, probably needs it too. Tests should pin down three things: a move finishes after enough steps, a switch bit shows up in r1 while the axis stands at or beyond that switch, and reset clears the axes.